When "hear notes" is turned on, nothing starts until the first key click, so the first note waits for the sound device to open and Csound to start. That makes it lag behind the later notes. The first note should sound as promptly as the rest. If the device cannot be opened, the user should learn that when they turn the option on, not on the first click.

Today `Audition::sound` is the only way in. When Csound is not running, or the note's instrument is not yet known, it calls the private `startWith`. That function stops any run, opens the sink through `output_.open`, records `instruments_`, and spawns `perform` on a thread. So every first note pays for the device opening and Csound's startup. I'll make this entry public as `start(const std::set<int>&, std::string&)` and keep its body. Then `PlayControls::setHearNotes` can call it as soon as the option is checked, passing every track number from `form_.tracks.inTabOrder()`. Instruments that turn up later are still handled by `sound`'s restart path. The parameter becomes a const reference, so it is copied into the thread rather than moved.

On failure, `setHearNotes` unchecks `hearNotesAction_` and warns with `whyNot`. Tests should check that checking the action opens the output once, before any click, and that a click does not open it again. The first note should have sound early in the buffer. With no device, the warning should appear when the action is checked, the action should turn itself off, and a later click should enter the note without a second message.